The block queries are scattered as free functions in the global namespace, with uneven names such as slotOf, gywtOfB and enulOfB. The path helpers are no better: the block type test even wraps jjeAtJpath in its own jjeAtJpathOf shim. A reader cannot see in one place what can be asked of a block, and the suffixes exist only to avoid name clashes. The wanted outcome is that all of these queries are declared on the block type itself, under plain names, with their documented behaviour unchanged. Callers, tests included, should reach them through the block type.

Today the slot and base queries on B are free functions declared next to BoxOption and defined in the slot views source. They are slotView, topSlotView, slotAt, slotOf, slotCount, firstSlotWv, qHasSideFallback, supportSurfaces, baseEp, dBase, baseUnitCount, baseWeight, gywtOfB, enulOfB, qTopEq, qUniformBase, boxOptions, placeUnits and unitGravity. The path helpers such as jjeAtJpath and resolveJpath live as free functions too, probably in the block paths header. Because they are free, some names carry "Of"/"OfB" suffixes to stay distinct. The block type test also carries a protected static jjeAtJpathOf that only forwards to jjeAtJpath.

I want to declare them as static members of B, taking the block explicitly. That way the header of B lists everything one can ask of a block, and the suffixes can go: slotOf becomes slot, gywtOfB becomes gywt, enulOfB becomes enul. I choose static members over non-static ones because every call site already passes b as an argument. With static members the bodies and the call shape stay the same, and only qualification changes. Inside the member definitions the unqualified calls to slot, topSlotView and baseEp resolve to the members. The header of B needs forward declarations for D, FlatLayer, JpathUnits, SlotView, BoxOption, TBox, CountXzy, JnMap and the rest, since those types are defined in headers that include B. gnv and qNoBase stay free. gnv gets a comment saying it is the slot count plus 2.

The behaviour must not move. supportSurfaces still returns nothing when the block has no base or is not shallow. jjeAtJpath still answers 0 when the path does not resolve. The slot accessor still goes through vectorAt, so an index past the cooked slots still raises std::out_of_range, and I will note that in the declaration comments.

Every caller has to be requalified. In the test that means dropping the jjeAtJpathOf shim and calling B::jjeAtJpath, B::qHasSideFallback, B::baseUnitCount and B::supportSurfaces. qLayoutValid stays free in the test; I still need to check which of the path helpers it uses. The existing tests cover the behaviour: the inert depth-three block with a base unit count of 4 and no surfaces, the surface anchors at (0,0) and (400,300), and side fallback tracking the last slot's nAbove. Other callers across the solver still need a look once the build breaks on the old names.